Reading a stored goal date can produce the wrong date. Under a US "M/d/yyyy" format, text such as "3/1/08" is taken as the year 8 rather than rejected. A wrong date is worse than none, so only text that truly matches the format should be accepted.

Right now ParseDate and ParseDateTime accept anything QLocale::toDate or toDateTime reports as valid. The Qt parser is lenient. A two-digit year under a "yyyy" field comes back valid, as year 8, and the caller cannot tell this from a real match. The caller probably tries several formats in turn, such as the locale's own form, the older US form and ISO. A loose early match would then beat the correct later one.

I could compare the parsed year against a plausible range, but that guards only one symptom. A cleaner test is to format the parsed value back with the same locale and format and demand the exact input text. Any lenient reading then fails. For date-times the same holds, with the time part going through the round trip too. Tests should check that "3/1/08" is rejected under en_US, and that every day of a leap year round-trips in each locale.